The byte order mark constant is written as opaque hex escapes, so readers cannot easily tell what it is. The JSON sniffing check also strips the mark twice. Make both read clearly without changing which documents are treated as JSON.

Today `kUtf8Mark` is spelled as three raw hex bytes with no explanation. `LooksLikeJson` calls `WithoutUtf8Mark(document)` once to find the first non-whitespace position and again to read the character there. Both calls give the same view, so the result is correct, but the repeated call is noise and invites someone to change one call and not the other. I'll compute the stripped view once into a local `text`, then use it for both the `find_first_not_of(" \t\r\n")` search and the `'{'` comparison. I'll also write the mark as the code point `\uFEFF` with a short comment saying what it is.

The catch with `\uFEFF` is that a narrow string literal is encoded in the compiler's execution character set. It yields the bytes EF BB BF only if that set is UTF-8, and I still need to check the build flags on every toolchain the project uses. A test should pin `kUtf8Mark` (or the observable stripping) to exactly those three bytes. It should also confirm that `LooksLikeJson` accepts a mark followed by whitespace and `{`, and rejects empty or all-whitespace input.